The test suites use a mix of naming styles. Some suite names are German or abbreviated, such as Katalog, Adresse, Zeilen, LogBefehleTest and ObjText, while the individual test names are already English sentences. This makes test output, reports and filter patterns read unevenly. It also makes it harder for a newcomer to find the tests for a feature by name. In the object-text tests, the suite should get a plain, descriptive English name that matches the other suites being cleaned up. The tests themselves, and what they check, should stay exactly the same.

Every test in this file is declared under the suite name ObjText. The test names after it are already descriptive English phrases, for example KeyModes, ErrorListStopsAt201Numbers, FailedLoadKeepsEverything and LanguageFilesWordTheTexts. Only the suite prefix is a clipped form. In gtest output it reads as ObjText.KeyModes, which says little about what part of the program is under test. Several sibling suites are being moved to English names at the same time: Katalog becomes Catalogue, Adresse becomes Addresses, LogBefehleTest becomes LogCommandsTest, and Zeilen becomes LineGenerator. This file should follow the same convention so the suite list reads consistently.

I am choosing ObjectTexts. It spells out what the file covers: loading object text files, their key modes, error lists, colour specifications, and the object address field. The plural matches Addresses, which is the neighbouring suite's chosen form. I considered a longer name such as ObjectTextFile, but the suite also covers ColourSpecifications and ObjectAddressField, which are not strictly about the file, so the broader ObjectTexts fits better.

The change is deliberately limited to the TEST suite argument. I leave the helper types and functions the tests use unchanged: ObjTextStation, ObjAddrField, IpText and SameTable. Those names belong to the code under test or to the anonymous-namespace helpers, and renaming them would turn a naming tidy-up into a refactor that touches production code. Each test body stays exactly as it is, so the expectations, data and skip conditions are unchanged. That includes the GTEST_SKIP when the language file cannot be opened.

All nine TEST macros in the file use the same prefix, so I must rename every one. Gtest does not complain if one plain TEST keeps a different suite name; it just creates a second suite. A single missed instance would therefore silently split the tests across two suites in the report. I also have to check for anything that refers to the old suite by name. That means test filter patterns in build or CI scripts, ctest registrations that list tests explicitly, and documentation mentioning ObjText.*. If gtest_discover_tests is used, the names are picked up automatically. If a script pins ObjText.SomeTest, it would stop matching and needs updating; that still needs a look. The StationRuntime member rename from linkDienste_ to linkReceive_ is part of the same sweep. It is independent of this file.

Edge cases are few because nothing executable changes. One thing to confirm is that no other file declares tests under ObjectTexts. Gtest requires every test in a suite to use the same fixture type, so mixing a plain TEST and a TEST_F under one suite name fails at runtime. These are all plain TEST declarations, so the check is only that no fixture class elsewhere is already named ObjectTexts.

No new test is needed. The check is that the test binary lists the same nine tests as before, now under ObjectTexts, with no leftover ObjText suite, and that they pass or skip exactly as before. Comparing the list before and after by test name alone, ignoring the suite, is enough to show that nothing was dropped or duplicated.